The shared base for the main-window tests can start the program on a test folder and drive the dictionary selector and the term box, and little more. Tests that want to check searches end to end cannot set up a known group of dictionaries with known entries. They also cannot click the search buttons the way a user would, or read the results pane and the window's labels. I want that base to offer a fresh, self-contained data folder with varied dictionaries and simple ways to search and inspect outcomes, so search behaviour can be pinned down in tests.

Today the base class holds a `TestFolder` member and starts the program on its path. It finds controls by name through `control<T>()` and exposes the dictionary selector. Its `type()` helper looks up "ComboBox2" each time, focuses it, clears its line edit and sends each character as a key event, because QTest::keyClicks handles ASCII only. That is enough to pick a dictionary and type a term. Nothing lets a test press a search button or read what comes back. Nothing controls what data the program loads, so no test can assert exact results.

What I need is a folder whose contents the test owns completely. I'll build it myself in a `QTemporaryDir` held through a `unique_ptr`, so each test can start from a fresh one. The alternative is to keep `TestFolder` and add files to it, but then the data would sit far from the assertions. Writing it inline keeps the expected words visible next to the tests. `startWithTestFolder()` makes the directory and a "dizionari" subfolder. It writes the index file "tutti_i_dizionari.txt" with the dictionary names and runs of separator lines, then writes each dictionary as header lines followed by term/definition pairs. I'm assuming the index format uses that underscore line as a group separator. The exact loading rules still need a check against the loader.

The data aims at edge cases. A term repeats in italiano_inglese (CASA twice), and doppi.txt repeats RIMA three times. One file holds nothing but a header. There are accented words like CITTÀ and CAFFÈ. There are anagram and palindrome material (ROMA, AMORE, ORMA, MORA, RAMO, RADAR, OSSO), and prefix overlaps (CASA, CASSA, CASSAVA). Two files share the term CASA in different languages, and several separator lines come in a row. `writeFile` and `paneLines` come from elsewhere: `paneLines` from ui/PaneLines.h, and `writeFile` probably from the test helpers. Both need to exist with these signatures.

`startProgram()` now takes `path({})`, which gives the folder path with a trailing slash. I should confirm `Program` accepts that form. `showWindow()` shows and activates the form and waits with `QVERIFY(qWaitForWindowActive)`. That matters because focus-dependent key events and mouse clicks need an active window. QVERIFY inside a void helper only returns from the helper, so callers may want to check `QTest::currentTestFailed()` afterwards.

For reading outcomes I'll add `termBox()`, and `text(label)` for QLabel contents. `results()` returns the lines of the "RxRichEdit2" pane, and `items(box)` lists a combo's entries for checking history or selector contents. `click(name)` first switches "PageControl1" to the tab that contains the button, since a click on a widget in a hidden tab does nothing. Then it sends a real mouse click. `typeAndClick()` combines typing, clicking and reading the results into a single step. `type()` now goes through `termBox()` too. The includes change to match, and `QObject` comes through the others.

The tests built on this should pin down exact results for each search button. They should check how duplicates are listed, that accented letters match, that header-only dictionaries load without entries, and that the selector lists dictionaries in the index's grouping. The label text after a search should be checked as well.